In the task window, the button that shows a demonstration of the solution does nothing useful in some builds. Whether it asks the learner's password or starts the player depends on whether the password window and the player headers happen to be present when it is compiled. When they are missing, permission is quietly refused or the recording is thrown away. Both pieces now exist, so the button should always ask the password when needed and then play the recording. The see-through pictures on this window should also be cut out the same way as the button glyphs elsewhere.

Right now Button3Click in TOknoUlohy depends on two macros, ORBINO_HAVE_PASSWORD_WINDOW and ORBINO_HAVE_PLAYER. They are defined only when a __has_include check finds content/password_window.h or content/player.h. If the password header is missing, the else branch forces st.launchPermission to false, so the demonstration can never start unless permission was already granted. If the player header is missing, the recording path is computed and then dropped with Q_UNUSED. Both headers are real parts of the project now, so these fallbacks only hide a build that is missing something. I'll include both headers at the top like any other header and remove the conditional branches and their TODOs. With both in place, permission not already granted always comes from showing TOknoHesloZ modally, and the player always gets the recording. A missing header then breaks the build, which is what I want.

The flow itself stays as it is. The password window is still owned by this window, so it is not hidden along with the minimised level window. The level is still clamped to the range 1 to kMaxLevel + 1. The weak_ptr alive guard still keeps the player's failure callback from reaching a destroyed AppState. That failure callback still warns with the player path and the reason.

In setPicture, the mask is built inline from the bottom-left pixel's colour, and the glyph icon code repeats the same steps. I'll call the shared seeThroughPixmap helper in both places so the see-through rule lives in one spot. The helper's definition and where it is declared still need a check.

A test should cover three things. When the password is refused, no player is started. When permission is already granted, the dialog is skipped. A transparent picture has its bottom-left colour masked out, exactly as a glyph does.